When a non-root user picks a key and the privileged disk helper cannot start, the key selection page only reports a generic "could not open the key" failure. This happens when there is no authentication agent, the password is refused or cancelled, or pkexec is missing. The page should instead explain why the helper did not start and what the user should do, and it should stay on the page.

Today CFindKey::OnWizardNext calls m_keyDrive.OpenKey(letter). On failure it builds a message from IDS_KEY_OPEN_FAILED with the letter and LastErrorReason(). For a user who is not root, opening the disk now goes through a helper started by pkexec. When that helper never starts, the open fails with a reason that reads like a device error. The user is not told that authentication is the problem.

I'll read CLastError::Now() right after OpenKey fails. If its dwCode is ERROR_NOT_AUTHENTICATED, I show a dedicated message from a new IDS_HELPER_NOT_STARTED string, formatted with error.strDetail, and return -1 so the page stays. I assume the helper client sets that code and puts the concrete cause in the detail; I still need to confirm that. Other codes keep the existing path. I check the code instead of matching text because the detail varies. A test should drive pkexec exiting with 127, exiting with 126, and pkexec being absent. For each case it should expect exactly one message box that starts with the advice text and contains the reason. It should also check that the page is still IDD_FINDKEY, no disk handle is open, and the key's bytes are untouched.